Calling SQLGetData with SQL_C_TYPE_DATE (or SQL_C_DATE) on a TIMESTAMP column fails today. Applications should be able to read a timestamp column as a date and get the local calendar date of that moment, the same way a DATE column is read.

In _GetData's SQL_C_DATE / SQL_C_TYPE_DATE branch, I allocate an 11-byte work buffer and ask DBGetFieldAsCString for the cell's text at that size. That fits a DATE's text exactly. A TIMESTAMP cell, though, gives no text at all when offered fewer than 20 bytes, so the call fails and I return SQL_ERROR. The date I want is just the first 10 characters of the timestamp text. So I size the buffer by the column's conciseType: 26 bytes when the header says SQL_TYPE_TIMESTAMP, 11 otherwise. Then I terminate at index 10 before parsing. Truncating after the read leaves the DATE path alone, and it avoids writing a separate timestamp-to-date conversion. I guard against a NULL header by falling back to 11.

The test in DatesAndTimestamps reads column 4, the timestamp already checked as SQL_C_TYPE_TIMESTAMP, as SQL_C_TYPE_DATE. It should match the tm_year, tm_mon and tm_mday of the local time already computed, and it should expect the indicator to be 6, the size of the date struct.